The lint collection code walks the block tree twice, once to gather ids, references, media and empty sections, and once to gather definitions and claims. Each walk keeps its own explicit work stack with its own rules for which containers to enter and which top-level block a find belongs to. The two are easy to let drift apart, and each new block kind has to be taught to both. I want both passes on one shared, tested way of walking blocks. Lint results must stay exactly the same: same order, same section depth, same top-level index, and list contents still ignored for claims.

Today `collect_block_info` pushes `CollectWork` entries onto a vector, with either a block or a list item's content. `push_blocks` and `push_list_items` push children in reverse, so pops come out in document order, and a list item's own inlines come before its child blocks. `collect_one_block` both records findings and pushes children. A Section's children get `depth + 1`. BlockQuote, List and SkillBlock children keep the same depth. The `top` index is the one passed in, or the top-level position. `collect_definitions_and_claims` has a second, smaller stack that enters Section, BlockQuote and SkillBlock but never List, so claims and definitions inside lists are never seen.

I want both walks on the block cursor from `cursor.hpp`. It yields entering and leaving events, tells list items apart from blocks through `node().item`, gives `top_index()` and `is_container()`, and lets a pass `skip_subtree()`. With the cursor, `collect_one_block` only records what a block adds. It takes the block, its depth and its top, and no longer touches a stack. The separate traversal helpers go away. I prefer this to keeping the stacks and sharing only the push helpers. The two passes differ in which containers they enter, and a cursor with an explicit skip makes that difference visible at the call site instead of hiding it in which kinds happen to push children.

Depth is the subtle part. I increase `depth` on entering a Section that `is_container()`, and decrease it on leaving any Section. This holds only if the cursor emits a leaving event only for nodes it actually descended into. An empty section must not underflow the count, and it must still be reported through `empty_sections` when `depth >= 1`. I need to confirm how the cursor treats a section with no children before relying on this. The `top` value keeps its meaning: `top.value_or(cursor.top_index())`, so a nested call with a fixed top still shares its owner's index. Ordering is preserved because the cursor visits a list item's text before its child blocks, which matches the old interleaving.

For definitions and claims, I call `skip_subtree()` on entering a List. That keeps the old rule that lists are not searched. I also need to check which other kinds the cursor descends into, for instance whether a SemanticBlock has child blocks the cursor would enter. If it does, the result would differ from the old walk, which never pushed them.

`separated_term` now uses `inlines_to_lint_text`, and the local `inlines_to_plain_text` goes. I need to grep for other callers of the old function. I also need to confirm that the replacement still joins Text and InlineCode content and turns soft and hard breaks into a space. Otherwise definition terms split on separators would change.

Tests should pin down several things:
- References come out in document order, including a list item's text before its nested paragraphs.
- An empty section is reported when nested but not at the top.
- Depth returns correctly after leaving a nested section, so a later sibling is not treated as deeper.
- Blocks inside quotes, lists and skill blocks carry their top-level index.
- A claim inside a list is not collected, while claims and definitions inside sections, quotes and skill blocks are.

The cursor itself gets its own tests.